When the report or log cannot be written in full, the message "could not write the WHAT: REASON" can only report an errno value. Output and channel-file failures are moving to one result shape that carries a status and a message, and that message should reach the user. The message wording and the report-lost exit status must stay the same.

Right now sayStreamLost takes an int errno and prints std::strerror of it. finishOutput now returns a FileStatus instead of an int. It fills the status and, on an error, a message from strerror. readChannelFile and channelRead now return brevo::Result<ChannelFile>. So the callers in cleanUp and switchStream hold a result, not an int. One option is to keep the int signature and pass report.status through. That would throw away the message the result already carries and bind the saying to errno for good. Instead I'll have the declaration take const brevo::Result<void>& and print why.message, and include Result.h in this header. I'm assuming a FileStatus binds to that reference, which probably means it is an alias of Result<void>. That needs a check.

The edge cases stay as they are. The log is not reported when it is the error stream itself. kReportLost still goes only to a run whose status was 0. In switchStream, an error from the close only counts when the flush was fine. A test should fill a stream so the flush fails, then check for "could not write the report: " followed by the strerror text and for exit status 12.